Changing the wall logo with a large or slow picture should not stall the engine's other controls. While /wall_logo is reading its picture, /size and /wall_size must still answer straight away. If two /wall_logo requests overlap, the newer one must win and the older one must say it was replaced. After that, the other wall commands must keep using the picture already read, even if its file has been deleted. If the picture was refused, they must keep giving that refusal until a new /wall_logo arrives. An end-to-end test should hold all of this in place.

There is already a test for print logos, SlowLogoPreparationsHoldNothingUpAndTakeTurns. It slows preparation with LIVE_TEST_SLOW_MS and checks that a slow preparation holds nothing up and that preparations take turns. Nothing pins down the same for the wall logo. The wall commands are /wall_logo, /wall_size, /wall_plate, /wall_at and /wall_on. Some of them probably lead back to the picture file, and reading that file under the lock the other commands share would stall /size for the whole read. A later /wall_size would then also depend on the file still being on disk and unchanged. I want the file read exactly once per /wall_logo, outside that lock. The result, a usable picture or a refusal, is kept for every later wall command.

I could simply re-read the file inside each wall command and make the read faster. That leaves two problems. The outcome depends on whatever happens to be at the path at that moment. And a slow read still blocks the shared lock. Keeping the result of one read is the only approach that makes "the file is gone" and "the file was replaced" behave predictably. When two /wall_logo reads overlap, only the newer may install its result. The older one has to answer "replaced by a newer logo" rather than overwrite the newer picture after the fact.

The test starts an engine with LIVE_TEST_SLOW_MS at 1200, so every picture read is visibly slow. It waits for a status record containing camera_fps. It then fires /wall_logo with one picture and, 150 ms later, with another, each on its own thread. On the main thread it asks /size?v=0.8 and then /wall_size?v=0.2. Replies are recorded in arrival order under a mutex. The expected order is: /size replies "new placement", /wall_size replies "wall placed", the older /wall_logo replies "replaced by a newer logo", and the newer replies "wall placed". Because the two quick commands come back before either slow read finishes, this shows the reads hold nothing up. It also shows the newer request wins.

Next the test deletes the newer file. /wall_plate?v=white, /wall_size?v=0.3 and /wall_at must still reply "wall placed", and /wall_on must reply "wall on". That shows none of them goes back to disk.

Then comes the refusal case. A file containing "not a picture" is given to /wall_logo, and the reply must start with "logo not usable: ". Then a good picture is copied over that same path. /wall_size?v=0.25, /wall_plate?v=black and /wall_at must each return the refusal text exactly. A refused picture is still the wall logo, and it must not quietly recover because the path now holds something valid. The settings are still recorded, though. The test waits for /status to show wall_logo as that path and wall_size as 0.25. A fresh /wall_logo on the same path must then read the new contents and reply "wall placed".

Finally the engine gets SIGTERM and must exit with status 0, with its stderr printed on failure. On the engine side, the wall state probably needs a generation counter for overlapping requests, and it needs to store the refusal message alongside the picture. I still need to check how the web handlers take the shared lock, so that the read truly happens outside it.